When a broken statement on a FOR's line reads on into the following lines, the warning says those lines are swallowed outright. That is misleading: NEXT jumps back to the line after the FOR, so the swallowed lines still run as written on later passes. Only when the NEXT itself is swallowed is there no later pass. The warning should say the swallowing happens on the loop's first pass and only describe the lines as gone for good when the NEXT is swallowed too. Also, a variable right after a line's number starts an assignment as written and should count as such.

Today `readOnInto` sets the chain's `when` prefix only for IF cases, such as "when the IF holds, ". `closeChain` (outside its "up to ... and picks up again there" path) and `closeChainAt` always call `swallowed(first, last, true)`. So a run that reads on from a FOR's line is reported as if the lines it covers never run as statements. In a loop that is true for one pass only. After that, NEXT returns to the line after the FOR and the lines run as written. The checker needs to know which line holds the last FOR and where that loop's NEXT is. So `checkFor` should record `forLine_` from `lineStart_`, and `forNext_` from `lastNext_` for the loop variable, or null when no variable follows FOR. I still need to check exactly what `lastNext_` holds at that point, but it is probably the NEXT the loop closes on.

In `readOnInto` I add a branch after the IF cases. When `forLine_` equals `statementLine` and a NEXT is known, the chain gets `when` set to "on the loop's first pass, ", a `firstPass` flag, and `loopNext`. These are two new fields in `Chain`. I keep the IF branches first. If an IF governs the read-on, its wording is the more specific one, and stacking both prefixes would read badly. Then `closeChain` and `closeChainAt` pass `!chain_.firstPass` to `swallowed` instead of the constant `true`, so the wording no longer claims the lines are lost for good.

The edge case is a NEXT inside the swallowed range. Then the run never loops back and there is no later pass. Whether that happened can only be decided when the chain closes, once `at()` has moved past the swallowed text. So both close functions check `loopNext < at()`, and if it holds they clear `firstPass` and `when`. That falls back to the old, unqualified wording. The check has to run before either message is built, in both functions, because a chain can end through either one. The "up to ... and picks up again there" path in `closeChain` still passes `false` as before, so only the `when` prefix changes there.

`standsAsWritten` currently counts a variable as a statement start only after a colon or after `let`. A line like "10 a = 1" therefore does not stand as written. For the new pass-wise wording, that matters. I walk back from `before` to the true start of its line, stopping at `text_` so I never read before the buffer. Then I skip blanks and require a non-empty digit run right up to `before`, using `std::all_of`, which needs `<algorithm>`. The walk stays bounded by `text_` for the same reason `blanksBefore` now takes the text start: at the very first byte, the old `at[-1]` read went out of bounds.

Tests should pin down four things. A broken FOR line whose NEXT lies after the swallowed lines should carry "on the loop's first pass, " and the non-final wording. The same case with the NEXT swallowed should give the plain old message. Both the `closeChain` and `closeChainAt` endings need covering. A numbered line starting with a bare variable assignment should count as standing as written, and so should such a line at the very start of the text.